Forms built on the shared form base forget their window position, size and state between sessions: they always reopen at their default layout. The layout should be remembered per form, in the installation's XML configuration file, keyed by the form's name, and a form should never come back minimised. The base also needs a way to tell which data source the user is editing, so generic actions can act on it.

Today TFormBase builds only its transaction component in CreateComponents and has no persistence of any kind. The remedy is to own an XML property storage component alongside the transaction, restricted to WindowState, Top, Width, Height and Left. In FormCreate I point it at the file from TInitAppBase::Instancia()'s XMLFileName, only when that instance exists, and root it at the form's Name(). Since the name is the storage key, two instances of one form class must not share it. The naming helper Nombrar, which gives base, base_1, base_2 and so on, lives only in TDlgBase today, so I move it up into TKelFormBase, where ordinary forms can reach it too. Storing WindowState carries a risk: a form closed while minimised would reopen minimised. So a restore handler resets wsMinimized to wsNormal. I prefer that over leaving WindowState out of the set, because a maximised form should still come back maximised.

Separately I add a virtual GetDataSourceEdicion. It returns the DataSource property of the active control's widget, and null when there is no active control, when the widget has no published DataSource, or when it is a TCustomGrid or TKelDBTreeView. Tests should pin down that a minimised state comes back as normal, that same-named forms get distinct storage roots, and that GetDataSourceEdicion returns null for grids and data tree views.